The dialog, the popup menu and the editor window each carry their own copy of the same low-level X11 code. Each one loads the UI font and guesses metrics when it is missing, allocates colours, sets up a managed top-level window (name, class, fixed size, close protocol), takes input focus inside an error trap, and runs a polling event loop that watches for a lost server. The copies are already drifting apart. I want this behaviour defined once and shared by all three, with no visible change for users. A fix to any of it should then reach every window.

Today the dialog does everything by hand. It calls LoadUiFont and keeps a nullable XFontStruct. Every use then checks for null and falls back: a 15-pixel line height, an ascent of 10, and 6 pixels per character for width. The destructor frees the font itself. Colours come from a private Pixel helper that falls back to mBlack when allocation fails. Window setup calls XStoreName, XSetClassHint with "orvanta-dialog"/"Orvanta", min and max size hints pinned to the dialog size, and WM_DELETE_WINDOW protocols. Focus on MapNotify is a BeginTrap/XSetInputFocus/Succeeded sequence. The event loop polls the connection fd for 50 ms, calls XSync when nothing is pending so a dead server gets noticed, and stops once IsLost is true. The popup menu and the editor window repeat most of this almost line for line.

The connection object is the natural owner of the per-display pieces. Pixel, Focus and NextEvent go onto X11Connection. Pixel keeps the same 8-to-16-bit scaling and falls back to the screen's black pixel. It also refuses to allocate once the connection is lost. Focus returns whether the trap stayed clean, so the dialog's "focused" flag still works, and the editor can pass the event time. NextEvent keeps the same 50 ms poll and XSync behaviour and returns false when the connection is lost. That lets the dialog loop shrink to a while over NextEvent with the same exit condition.

The font does not belong on the connection, because each window loads its own at its own size. I am wrapping it in a small owning type, X11UiFont, that the dialog holds by value and builds from mD with size 13. It exposes Ascent, Descent, Width and Use(gc), and it frees the font in its own destructor. The fallback metrics probably move inside it, so the dialog no longer branches on null. I need to check that its fallbacks match the old numbers, or the layout of a font-less dialog will shift. Holding it by value has a cost: mFont now sits in the member initializer list and reads mD. So mD has to be declared before mFont in the class, and that ordering needs a look. mLineHeight's default becomes 0, since the constructor always sets it from the font.

Window presentation goes into a free helper, PresentManagedWindow, that sets the title, class, fixed size hints and delete protocol, and returns the delete atom. FixManagedSize covers the editor's resize path. The dialog keeps setting its transient hint itself, because only dialogs have one. I still have to confirm that the helper's class string stays "Orvanta", so window-manager rules keyed on it keep matching.

Teardown order changes slightly. The font is now released after the destructor body, so after XFreeGC and XDestroyWindow, while the display is still open. That should be harmless. The poll.h and Xatom.h includes drop out of the dialog, and X11TopLevel.h comes in. The menu and the editor window move to the same helpers at the same time, so none of the old copies stay behind.

Tests should pin down several things. A dialog window still ends up with the same name, class, fixed min and max size, and delete protocol, and with its transient-for set. Focus is requested once on map. The loop returns when the connection is marked lost. The text-width and line-height fallbacks hold when no font can be loaded. Colour allocation failure yields black.